When the bridge host can't load the gbp DLL, the host reports back only "loaded" or "not loaded" plus a free-text message. Callers such as the doctor command then guess what went wrong by searching that text for phrases. The Windows and POSIX hosts also each build their own wording. We want the host to report a distinct, machine-readable reason for a failed start: file missing, not a 32-bit DLL, a dependency missing, a required call missing, or some other load failure. The human-readable text should come from one place, so tools can act on the reason reliably.

Today the Windows loadLibrary returns a bool and writes prose into text. A missing file or a directory gets "no such file". After LoadLibraryExW fails, GetLastError is checked: ERROR_BAD_EXE_FORMAT gets a long explanation about 32-bit DLLs, ERROR_MOD_NOT_FOUND gets a note about a missing dependency, and anything else gets the number plus systemMessage. A missing entry point gets "lacks the call". The host's greet then turns that bool into a 1/0 byte in the hello header. Any caller that wants to tell these cases apart has to match wording, which breaks when the wording changes.

I'll have loadLibrary return a StartFailure instead. The header byte then carries the enum value directly, with None meaning success. The message wording moves into a shared startFailureText(failure, path, detail), so the Windows and POSIX hosts phrase each case the same way. On Windows, the mapping from error code to failure is compact enough for a small helper, loadFault, in the anonymous namespace. It sets text and returns the failure. For every error, including ERROR_BAD_EXE_FORMAT and ERROR_MOD_NOT_FOUND, the detail is "Windows error N: " plus the system message. On success, text still holds the module's full path from GetModuleFileNameW, and the function returns None. The shared lookup of entry points is renamed findGbpCalls. It presumably now lives beside the call table rather than in the host's runner, and its definition needs checking. The POSIX loadLibrary gets the same return type, using DllNotLoaded with dlerror's text.

The alternative would be to keep the bool and add a code out-parameter. A single return value is cleaner, and it matches what greet sends on the wire. One thing still needs care: None has to be zero, and the enum values have to stay stable because they travel in the header. The reading side decodes the byte with startFailureAt and treats an unknown value as HostEnded, so adding new values later stays tolerable.

Tests should pin down several things. Each Windows error code, 193, 126 and some other code, maps to the matching failure. A directory path reports DllMissing. A DLL that lacks an export reports CallMissing and names that export in the text. A good DLL yields None and its full path. Finally, the numeric values should round-trip through the hello header.